The Break button in the QSV dialog can act at the wrong moment. Once the device has sent the run's end mark, it expects the host's "@" before any other byte. A press that lands between the end mark's arrival and the next status poll should therefore send nothing, and the run should end normally with its log entry in the tree. A press while the run is still going should reach the device within one poll interval and be sent only once. A test should cover both timings so this stays right.

The dialog runs a script with Exec_btn_Click and polls the device about once a second, as the "0.5sec" interval comment notes. The existing test BreakIsSentOnceAndTheRunEndsOnTheDevicesMark checks that a break goes out once and the run ends on the device's mark. It does not pin when the break may go out relative to that mark. The risky window is short. The device sends its end mark, the host has received it but has not yet polled, and the operator presses Break. If the dialog only remembers the press and sends "[BREAK]" at the next poll, or sends it at once without checking what has already arrived, the break bytes could go out right after "[C]" where the device wants "@". The device simulator would report that as a protocol error. I need to look at how Break_btn_Click and the poll step share state before I decide where the guard goes.

The fix should rest on what the host has actually received, not on a timer. If the end mark is already in, a press is a no-op. If the run is still going, the break is sent promptly, within one poll. Merely delaying or queuing the press would not help, because the next poll is exactly where the end mark gets handled.

For the test I want both timings in one case table. The first case uses a 60000 ms run with the press at 1500 ms after the device has started, so a break must be sent. The second uses a run that ends at 2500 ms with the press at 2750 ms. By then the end mark is in, but the poll that would notice it has not run yet, so no break may be sent. I time the presses from the device's own start rather than from the Exec click. That needs a small helper that fires once device->state().qsv.starts is non-zero and then schedules the press with the existing At. To prove the second press really fell after the end mark, I check at press time whether the device has already written 00000000.LOG in folder Q. The device writes that log when it sends the end mark, so a helper that looks the name up in the simulated file system is enough.

Counting is not enough for the ordering claim. I also parse the trace text into bursts, using the "H>D \"" and "D>H \"" tags, and find the device burst holding "[C]" that comes after the host has sent "UC30". Requiring "UC30" first skips any earlier "[C]" that is not the run's end. The next host burst after it must start with "@". Each case clears trace_text first, so these checks only see that case's bytes.

Each case then asserts several things. The "[BREAK]" count is 1 or 0, and the device's break count one poll after the press matches it. The device reports no protocol errors and no message box is shown. The level-2 tree holds exactly one 00000000.LOG, which shows both runs ended normally. Because these are scoped cases in a loop, each one calls Begin with its own pace. RunFor(1500) after the click just drives the loop. The timer added in After_Start stops itself as soon as the device has started a script.

The test file needs <sstream> for the trace parsing and <algorithm> for std::count. The production side, the dialog's break and poll handling, probably needs the guard described above. I still need to check whether any other path, such as closing the dialog during a run, can send a break and needs the same check.